The program takes no command-line options today. It can only be started to the home screen at its normal size. Users want `--help` and `--version` to answer in a terminal, even where no display is available. They also want a way to open a chosen simulation directly and to enlarge every window by a zoom factor for high-resolution screens. An unknown or malformed option should be rejected with a message and an error status. The desktop should also match the windows to the program's menu entry and icon.

Right now main builds the QApplication straight away, sets the Fusion style, builds the module factories, shows Accueil and runs the event loop. argv reaches Qt untouched, and no application name, version or desktop file name is set. I'll read the arguments myself before QApplication exists, because a display connection would make `--help` fail on a headless terminal. The parsing goes in a separate readCommandLine that returns an action, a text, an optional simulation and a zoom. Keeping it out of main lets a test drive it with plain string lists. Print writes the text to stdout and exits 0. Refuse writes it to stderr and exits 2.

For zoom I'd rather not scale each widget by hand. Setting QT_SCALE_FACTOR before the application starts lets Qt enlarge windows, positions and painting together, and the drawing surfaces already paint at device pixels. I only set it when zoom differs from 1.0. Afterwards I set the application name and version, with the version probably coming from a shared application header, and the desktop file name, then hand any chosen simulation to accueil.demarre. The tests should fix the edge cases. A decimal comma such as "2,5" is accepted. Values outside the allowed range, "nan", trailing garbage and a missing value are refused. Simulation names are case-sensitive, abbreviations and stray positional arguments are refused, and every refusal text starts with "vellane : ".